In play every key is fixed: the arrows and W/A/S/D steer, P pauses, Space restarts and Esc goes back. Players cannot move these to keys that suit them, so a keyboard layout or a different hand position does not fit. Each action should instead take the key named in the settings' key lines (player1up, pause, restart and so on), and the old key should do nothing once it is rebound. Also, when the window loses focus mid-level, play runs on unseen. It should pause as the pause key does and stay paused until that key. A setting (pauseonfocusloss) turns this off.

Today CStatePlay reads keys by code. HandleInput checks KEY_ESC released, KEY_SPACE pressed and KEY_P pressed. HandleMovementKeys steers player one from a table of arrow keys and player two from a W/A/S/D table, though with one player the W/A/S/D table steers player one as well. Nothing in play knows when the window loses focus, so the clock runs on while the player is away. The settings already handle typed rows. I mean to give them key rows, have the controls look up an action by its row name, and point play's checks at those names. The movement tables then hold row names instead of key codes. That keeps one place where each binding is kept, and it lets the settings refuse a key that another action already holds. The other route the code suggests is a second table of codes kept in the controls file. That would split the bindings across two places and give no clash checking.

For focus, the library's display-switch-out callback runs on its input thread. So I set an atomic flag there, and play takes and clears it once per HandleInput. If the flag is taken while play is not paused and the switch is on, pausedAt is set exactly as the pause key sets it, ten hundredths back. Only the pause key clears it. A focus loss while already paused changes nothing, so P still resumes. The flag must not carry over from the level select or the title. A loss noted there should pause nothing once the level starts. Init clears the flag, and I need to check that the path into play clears it too before the first HandleInput.

In this rules test file, g_settings is global. Any test that rebinds keys or flips the focus switch has to restore the defaults, even when an assertion fails. A small scope guard that resets g_settings in its destructor does that. I also need the settings header included here.

The tests should pin down four things. First, after rebinding player1up to I, the Up arrow no longer steers and I does. Second, player2left on J moves laserC of player two and not of player one. Third, with pause on PAD0, P does nothing, PAD0 pauses and a second PAD0 resumes. Fourth, with restart on R, Space plays no anvil sound and R does. For focus: a noted loss pauses within a tick, twenty more ticks leave it paused with the clock held, a second loss while paused still lets P resume, and with the setting at "0" play runs on. One more test: a loss noted before Start leaves play unpaused.